Formatting differs from file to file across the sources, tests, fuzzers and benchmarks: continuation indents, namespace bodies, long calls and include order. One consistent, tool-enforced style is wanted so that formatting noise stops mixing into real changes.

In settingsFile, the `?` and `:` branches of the ternary that picks the config base are pushed far right. They line up under the expression that starts after `const auto base =`, rather than sitting one continuation level in. Other files show the same kind of drift: indented anonymous-namespace bodies, long lines, and lambdas inlined into initialiser lists. Nothing here is a behaviour problem. The XDG check and the fallback to `.config` under the home directory stay exactly as they are.

I would rather run the formatter over the whole tree than hand-fix the files that look worst, so that the result can be reproduced and checked. The formatter also reorders includes, for example putting a test's own header first. So I still need to build everything to make sure no header relied on an earlier include. The test is that a second formatter run changes nothing and the existing suites still build and pass.